The block catalogue's tests only pin down exact-name lookup for "velmora". Nothing checks which blocks the catalogue lists or in what order, even though users rely on that fixed order. "filter" lookup is also untested. Both should be covered so that a reorder or a rename is caught.

Right now the Catalogue tests check that find("velmora") returns &velmora::INFO and that near-miss spellings, including "biquad", return nullptr. They also loop over catalogue() to confirm that every listed name resolves back to its own entry. That round-trip would still pass if entries were reordered, dropped or renamed consistently, so the list itself is not pinned. I want a test that compares catalogue() against the exact sequence gain, filter, onepole, shaper, dynamics, delay, tremolo, stereo, velmora. It should assert the size first with ASSERT_EQ so the indexed loop never reads past the end.

I also want "filter" covered. The test should assert that find("filter") is non-null before dereferencing it, then check its name. "Filter" and " filter" join the rejection list so the case-sensitive, whitespace-exact matching is held for a second block as well as velmora. Keeping "biquad" rejected makes sure the block is exposed only as "filter". The production catalogue probably needs a look to confirm this is the order it registers.